Today the UI model calls a view's `drawRect` in the end-of-turn pass, but nothing is drawn and nothing is kept. Whatever a view draws disappears, so a test cannot check what a label, a button or an image view would put on screen. I want each display pass to record the view's drawing in a canvas that matches its bounds. The view's own coordinates should be the canvas's user space. A test should then be able to read back the last drawing a view made. Views with empty bounds must keep working.

Right now the update cycle goes through its display queue. For each live view that still needs display and is in a window, it clears `needsDisplay_` and calls `drawRect(view->bounds())` directly. No graphics context is current during that call, so any drawing code a subclass runs has nowhere to go. The header comment says as much: "nothing is drawn". Now that buttons and cells get image views, screens will draw things I want tests to check, so the drawing has to land somewhere that can be read back.

I'll add a private `display()` for the cycle to call in place of `drawRect`. It makes a recording canvas with `GraphicsContext::make(bounds.size, false, 1)`. If the bounds origin is nonzero, it translates the canvas by the negated origin, so the view's user space is its bounds. It then pushes the canvas as the current context, calls `drawRect(bounds)`, pops it, and stores the canvas. The stored canvas lives in `Extras`, not as a member, because most views never draw and the other rarely used state already sits there. `lastDrawing()` returns nullptr when no extras exist.

Empty bounds are the edge case. `make` probably returns nullptr for a zero size, and then I still call `drawRect` but with no context. In that case the stored drawing is left alone rather than cleared, and the docs say only that such a view draws without a context. `view.h` gains a forward declaration of `GraphicsContext`, and the implementation file includes `graphics_context.h`.

Tests should pin down these points:
- `lastDrawing()` is nullptr before the first pass.
- After a pass, the canvas has the bounds' size at scale 1.
- Operations recorded in a view with an offset bounds origin appear translated.
- A zero-size view still gets its `drawRect` call.